The queue list is becoming a model of typed queue entries instead of list-widget items that carry loose variant maps. Edit history still stores, compares and rebuilds a step's entries as variant data, so it no longer fits what the window captures and restores. Undo and redo of adds, removals, moves, rotations and duration changes should keep working on the typed entries. Long histories should stay small, because a step keeps whole entries only for what was added or dropped. Patching all history with a probe result should also keep working.

Today the history works on QVariantList. A step in EntriesChange is stored in one of two ways. If the queue has the same length and each row differs only in values, it keeps a list of per-row, per-key changes, each a key with its before and after QVariant. Otherwise it keeps a row mapping, plus the records that appear on only one side. That mapping pairs entries by the address of a record's shared map data (identity). This works only because a command leaves untouched records shared, and it never matches empty maps or non-records. The `same` helper exists because 5 and 5.0 compare equal as variants but are written differently.

The window is moving to a queue model that hands out QueueEntry values. With that change, none of these tricks apply any more. Typed entries have no implicit sharing to key on, so matching by identity is gone. A typed double also has no int/double spelling problem, so `same` and `is_record` become pointless. I'll switch every signature to QList<QueueEntry>: before/after, patch, from_rows, with_values, walk_steps, EditHistory::patch, visit and live_entries. EditState::entries changes type to match. The header and the window's capture_edit_state/restore_edit_state, which now read queue_model->entries(), need the same change. So does the probe callback, which now edits a QueueEntry in place.

For in-place changes, I'll stop working per key and define the mutable part of an entry explicitly: duration, frame_rate and rotation. A row counts as "only values changed" when kind, path, transition_kind and as_read all still agree. In that case the row stores one before/after snapshot of those three fields, and only when the entries actually differ. Since each row now has at most one Value, patch no longer needs to skip consecutive records for the same row. with_values applies a snapshot directly, guarded only by the row being in range. I'll narrow the row to qint32 to keep the struct small. An entry whose as_read or path changes falls through to row mapping, which is correct, because those fields say which entry it is.

For row mapping I'll match by value rather than by identity. Equal entries are interchangeable, so any equal one is a valid partner. I'll hash the identifying fields, including duration and rotation so the hash stays consistent with equality, into a QMultiHash from hash to row. I'll insert rows before in reverse order so that the earliest row is found first. For each entry after, I'll walk the chain for that hash until a row compares equal, which guards against collisions, and erase it once used. Duplicates of the same clip therefore pair off in order instead of all being treated as added or removed. Entries that were never matchable before, such as bare text, now match too.

The alternative the old code suggests would be to give each entry a stable id and keep matching by identity. That would mean putting ids into QueueEntry, into saves and into every command. Matching by equality needs nothing beyond the type, and it stores the same things.

Tests should cover several cases. A move, and a move among several equal entries, should undo back to the exact order. A whole-queue rotation or duration change should round-trip as values. A step that changes as_read or path should be rebuilt correctly. A probe-result patch over history should update entries both before and after a step. One test should also pin down that a value patch which makes rows differ in more than values falls back to row mapping.